The offscreen window always does a full GPU finish on every frame, even when the frame runner decides nothing needs drawing. Idle frames should leave the framebuffer untouched and cost nothing. Callers such as tests also need to be able to tell what kind of frame the last call produced.

Today OffscreenWindow::frame binds the framebuffer, calls runner_.run, and then unconditionally calls glFinish before taking the cursor and URLs from the output. The runner now reports through Output::drawn whether it painted the whole frame, only a live region, or nothing. When it reports Nothing, the painter is not called, so no GL work is queued. Waiting on the GPU in that case is pointless, and it adds a stall to every idle frame. So I only call glFinish when drawn is not Nothing. A Region or Whole frame is still complete when frame returns, just as a shown frame would be, and the framebuffer simply keeps its previous contents otherwise.

I also store out.drawn in last_drawn_, which probably needs a member and an accessor in the header, so tests can see which path ran. A test should check three things. Repeated frames with no input report Nothing and leave the pixels unchanged. A region update reports Region. The first frame after init_gl reports Whole, because invalid_ is set there.